The benchmark programs each repeat the same Google Benchmark start-up in their own main, and they have drifted apart. The start-up benchmark for the first main window silently ignores mistyped arguments, while the others reject them. All benchmarks should start and handle arguments the same way.

Every benchmark main first builds its QApplication or QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Most of them also return 1 when ReportUnrecognizedArguments finds a leftover argument. The window start-up benchmark skips that check, so a misspelled filter or option is dropped without a word and the whole suite runs. The cause is copy-paste drift, so I would rather give the sequence one home than patch this one file. I will put UruchomPomiary in common/Pomiary.h and have each main return its result.

The helper has to pass argc by address to benchmark::Initialize. It must still be called after the Qt application object exists, so Qt strips its own options before the benchmark library looks at what is left. The unrecognized-argument check and the return of 1 move into the helper, so this file gains them. A test should pin down that a bogus flag makes the start-up benchmark exit with 1.